When the I-beam section is picked but no model has been chosen yet through "选型", the recorded inputs still list a "型号" entry with an empty value. The summary should show the model only once one is actually selected, so reports don't display a blank model field.

Right now inputsOf handles shape == 3, the I-beam, by always writing two input pairs: "截面" set to "工字钢" and "型号" set to f.xhCombo.text(). Before the user runs "选型", the combo box is probably still empty, so the inputs carry a "型号" line with nothing after it. The other shapes build their inputs from the chosen Shape entry and aren't affected.

The least disruptive fix is to always keep the section entry and add the model pair only when xhCombo.text() is not empty. I'd rather do that than put a placeholder string in the model field, because a placeholder would look like a real model name to anything downstream. A short comment should say why the name may be missing. A test should check two things: an empty combo gives only the section pair, and a filled combo gives both pairs in the same order as now. Whatever reads s.inputs probably expects a fixed count for I-beams, and that still needs a look.